A few test files have lines that go past the project's column limit, or that are wrapped and aligned in ways the formatter would not produce. Two lambdas in the keys test are examples: one records wheel events and one records edit texts. They build strings that run beyond the limit. Bring these tests in line with the project's formatting style so the formatter check passes and later diffs stay free of layout noise.

In the keys test, the OnMouseWheelDown handler builds its "down …" record with a chain of std::to_string concatenations. The OnGetEditText handler builds its "c,r=value" record the same way. Both lines go past the limit the formatter enforces. Other test files have the same drift: hand-aligned continuation lines that are off by a column, initializer lists packed by hand, and long return statements. The fix is a pure formatting pass: break the concatenations at the `+` operators where the formatter would break them and align the continuations under the call's opening parenthesis.

I don't want to restructure the string building, for example with a helper or a stream. That would change test code for a cosmetic goal and could hide a behaviour change. The expression tokens stay identical, so the strings produced, the handled flag and the value rewrite do not change. There is nothing new to test. The existing assertions on calls, gets and sets should pass as before. The only check that matters is that the formatter reports these files clean afterward.